While a paid query or a recharge is still waiting on its reply, the other order buttons across the views still respond. They can take over the open pay-password dialog and change its order. Every button that asks for the dialog should wait until the outstanding order has been handled. The success, failure and error boxes should also say which query they answer, so the user can tell results apart.

Right now the pay-password dialog only locks its own pay button and password field during a query, and only on the query branch. Any other view's "点击查询" or submit button can reopen the dialog, and `open` then calls `capture`, which replaces the order mid-flight. To stop that, each order source has to expose the buttons that open the dialog. In this header that is the paid ID check plus the three query buttons. The dialog can then collect those buttons from every view and hold them busy for the whole exchange. Views built while an order is out have to register and wait too. I'd rather put this in the source interface than have the dialog guess which buttons matter.

For the boxes, `settleCharge` takes a notice string in place of the `notify` bool. An empty string means no box. Otherwise the notice (the order's summary) goes after "信息查询成功". Errors such as wrong password, query failure and network failure also append the summary. Tests should check that a second order can't overwrite a pending one, and that each box names its query.